The integration and unit test sources have drifted from the project's formatting rules. Some statements run well past the line width the other code keeps to. Others are wrapped early even though they would fit on one line. Short if/else chains and trailing-comment alignment are also inconsistent. Running the formatter over these tests produces a stream of unrelated diffs, which buries real changes in review and would trip any format check. I want the test sources to match what the formatter produces under the project's configuration, with no change to what any test does or asserts.

The recorder tests in this file mix two wrapping habits. The "Data will be saved to" expectation in the port-held test is broken across three lines, though the whole find call fits on one continuation line. Other statements do the opposite. The `expected` string in RecorderWrongSize sits on one long line. The kivosim argument lists in RecorderBlocks and RecorderStopWithoutTraffic break at places the formatter would not pick. The "With # channels = " concatenation also splits at an odd operator. This is probably code written or edited against a different column limit than the one the formatter now enforces. Nothing here is a logic problem. It is layout noise that reappears whenever someone formats a file they touch.

The same drift runs through the other test files. One has a kivosim summary helper whose return statement is too wide. One has a malformed-options vector packed into two very long rows. There are if/else-if chains written with the statement on the condition line. A comment on a constexpr declaration is not aligned with the one below it. And several EXPECT and assignment lines exceed the width. So this is a sweep across the tests, not a fix to one file.

I could hand-edit only the lines that bother me, or loosen the formatter configuration to match the existing code. I prefer to run the project's formatter over the test sources and take its output as it stands. Hand edits would reintroduce the inconsistency the next time anyone formats. Loosening the configuration would just move the disagreement to the non-test code. Taking the formatter's output means any later edit formats to the same result, so review diffs stay about content.

The thing I must guard against is a semantic change hiding in a reflow. In this file the risky spots are the string literals and the regex. The `expected` text and the `said` regex must keep exactly the same characters, including the trailing newline escape and the escaped parentheses in "datagram\\(s\\)". The kivosim argument vectors must keep the same order: "--count" must still be followed by the block count, and "--empty-every" by its value, even when the break falls between them. In the RecorderBlocks header check, the rfind position argument 0 and the expected 0u must stay attached to the right calls. In the other files, the if/else chain counting empty, cut and too-long faults has to keep its else-if precedence once the bodies move to their own lines. Splitting the line must not detach the else from its if.

Nothing beyond the test sources should need to change. I will not touch headers or production code unless the formatter run shows drift there too. If it does, I will keep that separate so this stays a pure formatting change.

For verification, the existing tests are the check: the recorder, malformed-datagram, inspect and sample-clock suites should pass exactly as before, since no assertion or input changes. A second formatter pass over the same files should produce no diff. I would also compare the token streams, or at least the literals, before and after. That confirms only whitespace and line breaks moved.